The signing dialog reaches straight into the global sign settings to find and fill in a remembered password. The decision to remember a newly typed password is handled inside the dialog, not by the signer that owns remembered passwords. The signer should hold this state and decide. The dialog should only show what it is handed and report the user's choice (remember or not, and for how long).

Today showSigning reads SignSettings::instance(false) and uses isRememberedFor and rememberedPasswords to prefill lineEditPassword. The header comment says the dialog itself remembers a typed password for the site. The signer's PasswordCache also edits settings.rememberedPasswords and rememberedPasswordSites directly. So the remembered passwords are handled in two places. I want one owner, a RememberedPasswords object held by the signer. The dialog gets read-only access through a const pointer in SignPromptRequest, which setRequest stores. It uses peek(cert, site), and a null pointer means an empty field. I would rather pass this in than have the dialog look up a singleton, because then tests can inject their own store.

The dialog still has to report the choice, so it exposes rememberPassword() and rememberMinutes(). PasswordAnswer carries remember and rememberMinutes, and askPassword copies them in. Remembering applies only in signing mode, when the user typed the password here and the setting allows it. A prefilled password must not renew itself. Tests should check that a prefilled password reports no remember, and that the fake's accept with minutes > 0 sets remember. Another site's request should find an empty field.